The window's commands for saving and copying the picture, exporting the solid, printing and saving the net, toggling the properties panel, and showing help and the "about" box are not wired up as window slots in this file. Each of these should hand its work to the matching command object and run inside the window's guarded boundary, so that a failure in one of them is handled the same way as in every other command instead of escaping. The "about" box should carry the title "Über Korvelindra".

Right now this file builds the window's QActions, puts them in the menu bar and sets the tooltips, ending with setViewCaptions(0). It has no slot bodies for the file, print, properties, help and about commands that those actions need to call. The real work for these commands probably sits in separate command objects that the window holds: exports_, print_ and properties_. What's missing is the thin window side that forwards to them.

Each slot will wrap its call in guarded(...), so errors from any command go through the window's one shared handler. savePicture, copyPicture, exportSolid and saveNet forward to exports_. printNet goes to print_. setPropertiesShown(bool) goes to properties_->setShown. showHelp calls showHelpWindow(this, commands()). showAbout opens QMessageBox::about with the title "Über Korvelindra" and aboutText(). I'm also adding savePictureTo(path, scale) and exportSolidTo(path, currentPose, diameterMm), which skip the dialogs. The lambdas capture path by reference. That is fine only if guarded runs the callable synchronously, which I need to confirm before relying on it. The scalar arguments are captured by value.

This file needs the command headers and help_window.h included, and QMessageBox too. The header-comment line needs a small note as well. The class declaration has to declare these slots and the three members, and the constructor has to create the members. I'll check those in the other files. A test should confirm two things. First, savePictureTo and exportSolidTo write the expected file for a given path and parameters. Second, an exception thrown inside a command is caught by guarded rather than propagating out of the slot.